The test sources do not match the project's automatic formatter. In this character-conversion test, adjacent string literals that split a hex escape from the letter after it sit on one line, so the formatter reports a difference. The tests should pass the formatting check with no change in behaviour.

Right now the tests write words such as "Gr\xF6\xDF" "e" as two adjacent literals on one line. The split is needed: without it, the hex escape would run on into the "e" (or the "b" in "a\xA6" "b") and swallow it as a hex digit. The formatter wants each piece of such a concatenation on its own line, wrapped under the opening of the call. So I put every piece on a separate line, in GroesseRoundTrip for the declaration of word and for the expected value, and in LiteralPlaceholderIsResolved for both expectations. I keep the literals split and leave the bytes untouched, because joining them would change what the strings contain.

The other test files also differ from the formatter and get reformatted too: the Encoding1252 tests, the report expectations, FileNameOf, the SmallProgram fixture, the printn cases, the zekrun test and its include order. The change touches only whitespace and the include order, so the same assertions must still pass unchanged, and the formatter's check must come back clean.